The dbv tool can check that a database is well formed, but nothing reports what makes a well-formed database teach badly. Examples are near-duplicate questions, a correct variant that is too often the longest, numeric variants out of order, and answers given away elsewhere in the same ticket. Authors want a `dbv lint FILE.dbv` command that reports these per question and in a summary. Each figure should have an adjustable limit, and the command should exit 1 when a figure is over its limit, so that it can gate a build.

The help text lists build, check, dump, extract, stat and help. The command table in runDbv maps build, check, dump, extract, lint and stat. `dbv help lint` and the top-level usage say nothing about a lint command. The new runLint already has an entry in the command table next to the others. The usage text must describe it too, or users cannot find it or learn its options.

In dbvUsage I add one line for lint, aligned with the others. It says the command reports what teaches badly and exits 1 over a limit. In commandUsage I add a lint branch in the same style as extract and stat. It gives a short paragraph naming each check, then the options with defaults in brackets: --summary, --similarity as a shared-word share from 0 to 1 (default 0.7), and a --max-* limit for duplicates, longest-correct percentage, unordered numeric questions, echoes, picture uses, leaks, missing " *" markers and bad comments. The defaults printed here must match what runLint really uses, so I should check them against its code rather than trust this text. Where a check is "lower-case comments", the wording must match what the linter actually flags.

A test should pin down that `dbv help lint` prints this text and that the top-level usage contains the lint line. Better still, a test should compare the bracketed defaults with the linter's own constants so the two cannot drift apart. The exit-code behaviour should also be tested: 1 over a limit, 0 otherwise.